The start camera draws the contour texture over more ground than it needs to. The check for whether ground meets a contour line treats every line as strong and allows two texels of slack. Light lines are narrower and one texel is enough. The check should follow what the window actually draws, so texture is skipped wherever no line can show.

Right now `meetsContourLine` widens the height range by one reach on each side and reports a hit if the widened ends fall in different bands. That reach is the strong half-width plus 10/contourTexels of an interval, which is two of the tests' texels (5·interval/contourTexels). Every line gets this reach, including the light ones, whose half-width is only `lightLineHalfWidth`. As a result, ground from 202 to 205 counts as meeting the light line at 200 even though that line is not drawn there. A single widened comparison can't tell line kinds apart.

My plan is to list the candidate levels with the strong reach, since that is the widest any line can be. For each candidate k I check the range against that line's own reach: strong when k % 5 == 0, which also holds for negative multiples, and light otherwise, each with one texel added. I'll do the arithmetic in double so the bounds stay exact. The test should check heights against each line's own half-width. It should pin 48–48.5 as true, 202–205 as false and 252–255 as true.